The main window class and its members still carry form-designer names such as FormMain, FormVideoFormat, list_view1_, timer1_ and ff_encoder1_. These say nothing about what each thing does. Give them descriptive names, so the start-up code, the window and its tests are easier to read and maintain.

In main the program includes app/FormMain.h and builds a FormMain from the shared AppState. It then hands that window to PathInbox. The class itself keeps designer-style names. The list view is list_view1_ behind List(), the settings dialog is FormVideoFormat behind VideoFormatDialog(), and there are timer1_, ff_decoder1_ and ff_encoder1_. I am renaming the class to MainWindow and moving its header and source to match. I am also giving the members names that say their role: file_view_ behind FileView(), settings_dialog_, totals_timer_, decoder_ and encoder_. The sibling dialogs become OutputSettingsDialog, PlayerWindow and AboutWindow.

I rename rather than add aliases because a typedef would leave two names for the same class. In main this only means changing the include and the constructed type. The local variable formMain can keep its name, since PathInbox and the connect calls only use it by address. The startup and layout tests need MainWindow, SetEndProgramHandler on the new class, and FileView() in place of List(). Behaviour must not change. The object name "ListView1", the column widths and the totals interval stay as they are, so the existing tests should pass with only the names updated.